The form still keeps the transition time as its own five-digit string, separate from the cycle document, which stores it as seconds. File writing, board writing and undo snapshots each convert it their own way. The document should be the one place that holds the transition and gives it out as five-digit text, so every caller gets the same value in the same format.

Right now CycleDocument stores m_transitionTime as a qint64, and state() builds the snapshot's text with store::formatPadded(m_transitionTime, 5). The form meanwhile has its own TransitionTime string, which it hands to cyclefile::writeCycle and turns back into a number with store::toNumber before writing to the board. I am moving the form onto doc(). The file writer needs the text form, so the document should own that conversion. I'll add a transitionText() accessor built on store::format00000, the same formatter the board read path uses. state() will call it too, so the undo snapshot and the written file can't format the value differently.

I need to check that format00000 gives the same result as formatPadded(…, 5) for values that fit in five digits. I also need to see what it does with larger values or negative ones, since setTransitionTime takes a qint64. The form's callers (writeCycleFile, takeCycle, USBWrite, USBRead) move to doc() accessors at the same time. A test should check that transitionText() gives "00600" for 600 and "00000" after empty(). It should also check that state().transitionTime equals transitionText().